When a picture is rendered in tiles, such as a large export built from several pieces, the soft shadow does not match from one tile to the next. Each tile currently produces its own shadow with its own sampling, its own window rectangle and its own resolution. Shadow edges break or shift at tile borders and the softness can change between tiles. The wanted result is a tiled picture whose shadow is identical to the one the same picture would get rendered in one piece, with no seams. Ordinary untiled frames must look exactly as they do now.

Today PrepareShadow treats every call as a complete frame. It draws a fresh set of light samples from OffscreenSampleMatrices, asks ShadowWindowRect where silhouettes can fall within the current width and height, and derives a ReductionFactor from the pass count and that rectangle's size. It then assumes the reduced texture starts exactly at the rectangle's corner. DrawOffscreenShadow relies on the same assumption: its quad runs texture coordinates from 0 up to w over f·textureWidth_. Inside a tile, every one of those choices is local. The sample set can differ, the rectangle is clipped to the tile, and the reduction follows the tile's rectangle size, so the texel grid lands in different places. Linear magnification then blends different neighbours on either side of a border, and the shadow visibly seams.

The fix is to decide these things once for the whole picture. Before the tiles are drawn, and with the whole picture's projection current, I fix the samples, the picture-space rectangle and the reduction, and store them as a tiled plan. While that plan is active and a current tile window exists, the pre-pass reuses those samples and works out which part of the picture's texture the tile needs. An alternative is to render the full picture-sized shadow texture once and share it between tiles. I reject it because the reduced silhouettes are drawn on the tile's own surface, which may be smaller than that texture. Fixing only the reduction per tile would also not be enough, because the grid origin and the samples would still drift.

For a tile, the composite rectangle is the picture rectangle intersected with the tile, converted to tile coordinates. The texel span is laid on the picture's grid, starting from the rectangle origin with step f. When f is greater than 1 it gets two extra texels on each side, so magnification blends across the border exactly as it would in one piece. The span is clamped to zero and to the picture texture's own texel count, because the picture's texture ends where it ends. The texture origin in tile coordinates is the rectangle origin plus f times the first texel, minus the tile offset. This breaks the old identity between texture origin and composite origin, so I keep textureX_ and textureY_ as separate fields. The quad then takes explicit start and end coordinates measured from the texture origin, and DeleteTextures resets the new fields. For the untiled path I set the texture origin to the rectangle's corner and keep the same reduction and texel-count formulas, so that path should come out unchanged.

There are several edge cases. A tile that does not overlap the shadow rectangle, or a plan whose rectangle is empty, makes TileLayout return false, and the frame reports all its work done without drawing a shadow. A span wider than the tile's surface also returns false, which drops the shadow for that tile. That case is rare but worth checking against real tile sizes. Rectangle offsets inside the tile are never negative, so integer division floors correctly. lastPrepass_ reports the picture rectangle while tiling.

Other code has to follow. Projection setup needs to start from the tile's narrowing rather than the identity. Jitter needs the picture's dimensions rather than the viewport's. The tiled renderer has to call PlanTiledShadow with the whole picture's projection set, reach the scene through an accessor, and call EndTiledShadow afterwards. I still need to look at where tiles are driven to make sure that call order holds.

Tests should render a scene with a fixed random seed both whole and in tiles, and compare the composited pixels, especially across tile borders and at reductions above 1. They should check the layout for tiles at picture edges and for tiles that miss the shadow entirely. They should also confirm that untiled frames and their prepass info match before and after the change.